The heard-dynamics test checks that a bus's own volume is applied once, after the compression window, but only for the loud tone. Nothing checks what happens to a quieter voice held down by the loud one on that turned-down bus. If the volume were applied before the window, or applied twice to the held-down voice, the test would not notice. It should also cover the quiet voice on the turned-down bus.

In TheWindowCompressesByItsRatioAndHoldsQuieterVoicesDown, the "turnedDown" case plays only voice 5 and checks the high tone at −2.5 dB. That is the 3.5 dB compressed level less the bus's 6 dB. The "both" case already shows that a quiet low tone under a loud high one lands at −4.5 dB, with a 2 dB tolerance. What is missing is the combination: the quiet voice sharing the window with the loud one on the bus that is turned down. I want that combination pinned so the volume is shown to scale both voices after the gain reduction. Otherwise a change could compute the reduction from the post-volume level, and only the loud voice's row would catch it.

I'll add a voice at the end of kVoices with id 0x30B on kWindowLow, with the same false flag and −14 dB level as the other quiet voices. I'm assuming kWindowLow is the low tone's entry on the turned-down bus; that still needs a look against voice 5's bus. Then the turnedDown play gets both voices, and a new row expects the low tone at −4.5 − 6 = −10.5 dB with the same 2 dB tolerance as the quiet row. The existing row for the loud voice stays unchanged. It should still read −2.5, because the loud voice still sets the window.